The database record dialog, used both to pick records for labels and as "Database View", can jump through the table one search hit at a time. It has no way to narrow the grid to only the records that match the search text. With a long table, a user who wants every matching record, for example to set quantities on all of them, has to step through the hits one by one. The dialog's "Show Match Records" button should make the grid list only the records the database finds for the current search. "Show All Records" should bring back the whole table.

Right now the grid's rows are the records themselves. FillCell treats item.row as the record place and bounds it by recordCount_. OnLoadRows and OnGridCacheHint turn a grid row range straight into a window for rows_.Load. The search helper only offers FindDbRecord, which returns the next single match after a place. So there is no row set other than "every record". I need to separate grid rows from record places.

My approach is a showingMatches_ flag plus a sorted vector matches_ of 1-based places. On the search side, the loop in FindDbRecord becomes a visitor-driven RunDbSearch. FindDbRecords can then collect every hit starting from place 0 while FindDbRecord keeps its stop-at-first behaviour. In the dialog, ShownRows gives the grid row count, RecordOfRow maps a row to its record, and RowOfRecord does the reverse by binary search over matches_. The binary search relies on the matches being in ascending order, which the search statement probably guarantees by ordering on the key, and I should confirm that. All loading goes through LoadShownRows, which clamps to 1..ShownRows. In "all" mode it still reads one contiguous window. In match mode each record gets its own one-row window, because matches may lie far apart and a spanning window would read many rows the grid never shows. Filtering client-side over the held rows is not possible, since only a bounded window is held.

FillCell has to bound by ShownRows and read quantities through RecordOfRow, so quantities stay keyed by record, not row. OnGridSetText, and anything else that compares against recordCount_, needs the same treatment. CheckShowButtons runs from OnInitDialog and after each switch to enable the button that applies. AskedSearch reads the search text and options from the controls, and an empty text means there is nothing to match. A database failure should report *why* and leave the view unchanged. An empty result gives a grid with no records. Places are stored as int, which matches how quantities are indexed.

Tests should check that FindDbRecords returns all places in order and that FindDbRecord still returns only the first hit after `after`. RecordOfRow and RowOfRecord should round-trip in both modes and return 0 or -1 when out of range. A quantity set on a match row should land on the right record after "Show All Records".